The comic detail screen's navigation-bar and toolbar buttons have no accessibility identifiers. Front ends and UI tests cannot find them by name, for example to tap select mode, sort, download or delete. Each of these bar buttons needs a stable, findable name.

Today `ComicDetail` builds its `BarButtonItem`s in `initNavigation` and `createToolBar` from images or titles, and the bar creates the backing button itself. I can't set an accessibility identifier on a view I never get to hold. So for each item I plan to make a system `Button` myself. It gets a TouchUpInside action that calls `press()` on the item through a weak pointer, which avoids a cycle. I then give it a name and hand it to the item with `setView` so the bar reuses it.

The bars hold those views only weakly until layout, so the class must own them. Otherwise they would be freed right away. That is why I'm adding the `m_barItemViews` vector next to the other bar item members. In `createToolBar`, naming should only happen when `!m_needSafeArea`. I still need to check how that path builds the toolbar. A test should look up, by its identifier, each button such as "detailSort" or "detailDownload". It should then check that tapping it runs the item's action.